When the user chooses Exit from the tray, the app clears the system proxy before quitting, and it does this on every platform. On Windows the clear starts by asking the host whether the core process is still running. If that host call never returns, the exit waits forever and the app hangs on quit. Exit should give up on the clear after a fixed upper bound and report why, so the app can still close. Any work the clear already started may finish by itself once the host answers, but it must not hold the exit.

Today the tray exit awaits `clearSystemProxyBeforeExit` with no limit. The first host call it makes is the task-list check for the core, `kTaskList`. If that command stalls, the coroutine never resumes and exit is stuck. I want the whole clear to run under a single bound. When the bound passes, the awaiting side should get an exception whose message says the clear "did not end within" that limit. A bound on the whole clear is better than one per command: the exit path only cares about its total wait, and one outer limit also covers later steps. I probably expose the limit so a test can compute its own timeout from it, rather than copying a number. I also still need to check how it relates to ProcessRunner's per-call deadline.

Giving up does not cancel the host work. The stalled command is still pending, and when it finally answers, the rest of the clear carries on by itself. With no core found, it goes on to the proxy query. That is acceptable as long as it does not crash or touch state the exit already tore down. I still need to check that the detached continuation holds nothing by reference that is gone by then.

The test holds the task-list command in the fake Windows host. It lowers ProcessRunner's call deadline to 300ms and restores the default through a scope guard, so other tests are not affected. It runs the clear in a detached coroutine that records whether it ended and what error it raised. It waits until the hold is reached, then expects the clear to end within the bound plus a generous margin, and the error to carry the "did not end within" text. Finally it releases the host and expects the query command to show up, which pins down that the abandoned work still finishes on its own.